Today the derived frame sizes, the sample count and the expected frame size, can only be computed at run time. Turning one into text always builds a heap string. If arithmetic on the wide size type ever ran past its top limb, the carry would be lost without a sound. The frame listing also needs "how many samples will I actually show", capped at a small limit, even when a header claims an absurd grid. I want the sizes checkable at compile time and overflow past the type's width to stop loudly. I also want a plain 64-bit capped count that is exact for huge headers.

Right now `ExactSize` lives inside the frame header declarations. It is five 32-bit limbs, 160 bits, least significant first. Its `operator+`, `operator*`, `operator<=>` and `to_decimal` are out-of-line and not constexpr, and `to_decimal` returns a `std::string`. `sample_count` and `expected_frame_size` are plain functions too. The header comment argues the largest value a header can imply, (2^64 - 1)^2 * 4 + 48, is below 2^130, so 160 bits is enough. Nothing enforces that, though. If some future expression went past the top limb, the carry would silently drop. The table test only checks the values at run time.

I want those guarantees to hold at compile time. So the type moves into its own header with constexpr arithmetic, and `sample_count` and `expected_frame_size` become constexpr inline definitions next to the header struct. Then a `static_assert` can pin 3 x 5 to 108 bytes. It can pin that 2^62 x 4 exceeds `UINT64_MAX`. It can also show that the kMax x kMax case compiles at all, which it only can if no carry is lost at the top. Giving the type its own header also lets the frame header drop `<array>`, `<compare>`, `<optional>` and `<string>`. `to_decimal` needs a different shape for that to work. Instead of returning an allocated string, it writes into a caller-provided buffer sized by a capacity constant on the type, and returns a view the test can compare with the expected text. The constants `kMax` and `k2to62` move to namespace scope so the static assertions and the death test can share them.

Overflow past the top limb should stop the program rather than wrap. The operators were never meant to see such values, so I treat it as a broken invariant, not something to report through the type. An optional-returning operator would clutter every caller for a case that cannot arise from a header. The death test builds kMax cubed, which needs more than 160 bits. It also builds (2^64 - 1)^2 * 2^32, which fits just under 2^160, and adds it to itself to force a carry off the end. It matches any message, and it only runs where death tests are supported and not on Windows.

The listing needs a count of samples to show, at most some limit, as an ordinary `std::uint64_t`. Callers could call `to_u64` and take the minimum, but `to_u64` is empty once the count passes 64 bits. Every caller would then have to remember that an empty result means "more than the limit". A dedicated `sample_count_up_to(header, limit)` answers directly and never reads samples first. That matters because a header can promise far more samples than any file contains.

The edge cases go into the existing table as a fifth column with a limit of 16. Either dimension zero gives 0. 3 x 5 gives 15, under the cap. 4 x 4 gives exactly 16, at the cap. 17 x 1 gives 16, just over it. Every huge case, including 2^64 exactly and kMax x kMax, must still give 16 and not something wrapped or truncated. The existing checks stay: the expected size orders above the sample count, and the decimal text and the 64-bit view agree with the "fits" rule.

The out-of-line definitions of the old operators, `to_u64`, `sample_count` and `expected_frame_size` in the implementation file have to go or move to match. Anywhere else that calls `to_decimal()` with no argument probably needs the buffer form now, and that still needs a look.